In the "Konfigurationsverlauf" a user can only load, compare, save or delete an entry. Users need to annotate an entry with a free-text note, such as a customer name, so entries can be told apart later. Damaged entries should be annotatable as well. Each row should also show the device's own name as it answered, not only the model name of its type.

Today HistoryRow carries the type's model, the firmware, the port and a damage text. A damaged entry can only be deleted. HistoryCommand has Close, Load, Compare, SaveAs and Delete. Annotating needs two things: a place for the note and the device's reported name in the row, and a way to ask the user for a line of text. So I add `device` and `note` fields, a `Note` command, and an `askText` method on the dialogs interface that returns an optional QString, with nothing meaning cancelled.

I give askText a default body that returns std::nullopt instead of making it pure virtual. That way implementers that never ask for text still compile. WidgetDialogs overrides it with a QInputDialog labelled "OK" and "Abbrechen", and ScriptedDialogs answers it as "Texteingabe". The damage comment has to say that damaged entries can also be annotated. The test should pin down that a note entered through Note shows up on the row, and that it survives a Delete the user declines.